Importing songs from an .esr file into a base needs two guarantees. If the base's song table lacks a column the import writes, the run should fail before it copies, moves or deletes anything, and the error should name the missing field. When sources are moved, a source file should be deleted only once its song's row is committed, so a crash never loses a song. Commits should come in batches rather than one at the end. Each song's report should be handed to the caller once it is committed, not piled up in the returned report.

The import reads songs from an .esr file, links or copies each file into the base folder, removes the source when moving, and stores a row in BaseSong. The existing tests already cover a song whose copy fails: it is neither counted nor stored, and its source stays. What they do not pin down is ordering. I need to know when a source may go relative to when its row becomes durable, and what happens when the database cannot accept the rows at all. If the schema problem only shows up at the first insert, some files may already be linked or removed. That leaves the disk and the table out of step.

For the schema case I want a check against the real table before any file work starts. The test reproduces the failure by opening SongTablePath with SQLiteCpp and dropping FMood from BaseSong. That is why the test file now includes the SQLiteCpp header. The test takes a snapshot of the whole temporary tree, runs ImportFromEsr with moving enabled, and expects a std::runtime_error whose text contains "нет поля FMood". After the throw, the tree must match the snapshot exactly. The snapshot comparison matters more than the message. It proves that nothing was linked, copied or removed, including the .esr itself.

For moves I would rather commit in batches than wrap the whole run in one transaction. One transaction would keep every source alive until the end and would lose all progress on a crash. Committing per song would be slow. So the order is: link a batch, commit its rows, flush, then remove those sources. The test uses a RecordingFileOps wrapped around RealFileOps and imports 300 songs. For every Remove step it checks that the path was linked earlier and that a Flush came after that link. It also expects at least two flushes, so 300 songs must span more than one batch. I avoid asserting an exact batch size, so the constant can be tuned later.

Reporting has to follow the same order. I pass a per-song callback in the options. The test's callback asserts that the row already exists and that fileStep.sourceRemoved is set when the song arrives. It also collects the paths: all 300 must arrive, the first one being \S1.MP3. The returned report's imported count must be 300 while its songs list stays empty. That shows the reports are streamed rather than held, which matters for large collections.

Alongside this, the .esr reader is being hardened elsewhere. It should accept UTF-16 and UTF-8 files with a byte-order mark and lines ending in CR alone. It should also refuse anything that is not a regular file, such as a pipe, instead of blocking on it. The import tests here rely on WriteEsr producing ordinary files, so those reader changes should not disturb them. I still need to check that the import's error path reports a refused input the same way.